The player is hard to leave running on its own. The cue is lost or stops when the program closes or the songs run out. Nothing records what was played. A restored cue does not start by itself. The sound output cannot be chosen. Added folders are scanned without their subfolders. When no sound device is found, the red banner covers part of the window's controls. The Tools menu should offer "Sound Output...", "Include Subfolders", "Play History", "Keep Playing", "Play On Start" and "Start At Login". Closing the main window should also close every window that belongs to these features.

Today BuildDecks creates lblNoSound with makeLabel at fixed twip coordinates inside the client area: left 0, top 5280, width 11055, height 375. So when no sound device is found, a red strip sits over whatever occupies that band of the form. The menu bar already has free space at its right end, after the last menu. I will make the label a child of the form rather than of client, start it at menuBar->sizeHint().width() and size it to the rest of the client's width and to client->y(), the height above the client area. It then covers nothing anyone needs. One edge to keep in mind: if the menus ever grew wider than the client, the computed width would go negative. The current menus should leave room, but that is worth a look.

In BuildMenus, "Sound Output..." goes under Fade Now as mnuSoundOutput, and Include Subfolders joins the other per-user options after Read All Tag Formats. The unattended items (Play History, Keep Playing, Play On Start, Start At Login) probably belong in the new form1_unattended.cpp rather than here, so that file owns them. Wire calls WireUnattended first and WireSound after WireDrops. WireSound owns the output list and the pre-listen, and soundOutputs_ stays null when the decks are not the engine's. Putting WireUnattended first probably lets its items follow Level Loudness at the menu's end before any other wiring uses the menu.

At start-up, the autosave branch already calls LoadAutoRecover. Right after that it should call PlayOnStart, which starts the restored cue only when Play On Start is ticked. The start-up rescan currently hands the raw folder list to ScanFolders. With library trees, the rescan has to walk each tree, so I build a ScanRun through RescanRun(folders). If the tree store throws StoreError, I fall back to a run that holds the folders as listed. That way start-up degrades to the old flat scan and does not fail. The same trees show up in frmSetup, where tree tops are listed even without songs of their own, and added paths go through TreeRun.

Form_Unload has to do more. Before the windows close, autoRecover->WriteAtExit saves the cue one last time, and history->StopAll closes whatever is still recorded as playing. After that, PlayHistoryWindow, frmSoundOutput and ManualViewer are unloaded along with the existing windows. The quick tour is kept, as before; frmAbout is unloaded with the rest.

I considered leaving the banner in the client and moving controls down to make room. That would shift the designed layout for a rare condition, while the menu bar's spare end costs nothing. For the rescan I considered letting StoreError escape, but a damaged tree store should not keep the program from starting.

Tests should pin down several things. The Tools menu tree should read exactly in its new order. Because Level Loudness is no longer the menu's last action, the option-tick check should find it by its caption. mnuSoundOutput should open frmSoundOutput, and closing the main window should unload it. When the desktop cannot open the manual, Help Guide should show ManualViewer on the same source, with text that names Velumix. Further tests should cover the banner sitting in the menu bar, no longer over the client, and a start-up rescan that survives an unreadable tree store.